The standings window, like the bracket sheets, depends on the whole main window. It reaches into it for the data folder, the shared player list and a hand-kept back-pointer that it must clear on close. That tight coupling makes the window hard to test or reuse. It should take the pool's data and the frame services as separate, narrow dependencies, and it should no longer manage its own registration.

Today TfrmStandings holds a TMainForm reference and goes through it for nearly everything. It asks for DataDir() and DataDirBytes() and reads region headers itself with LoadRegions. It reads the list through Players() and pokes SortKey and the integer SortAscending fields directly. It also implements IStandingsView, so TPlayers keeps a StandingsWindow pointer, which FormClose clears from both closeEvent and the destructor. That pointer bookkeeping is fragile, and the main-window dependency drags the whole shell in. I'll split the dependency in two. A TPoolSession supplies players(), teams(), dataDir() and regionNames(). An IFrame covers what the window still needs from its host, and I keep it in the m_main member. The team data now comes from the session rather than from free functions, so Refill needs the teams passed in. The sort state also changes: I'll use SetSort with the SortKey enum and the SortAscending() accessor instead of raw bytes.

With the interface gone, RefreshStandings stops overriding anything. The closeEvent/FormClose pair goes away, the destructor becomes default, and the class becomes final. Whoever refreshes the open standings window now has to find it some other way. I still need to check who owns that, probably the session or the frame. The bracket sheet gets the same constructor shape. A test should confirm that opening the window sorts by total while keeping the current ascending flag, and that the status text follows a menu re-sort.